Comparing, capturing and restoring "the machine" (cells, registers, PC, run PC) is written out by hand in several places: the loop watch, the run loop's snapshot restore and its machine comparison, and reset. These copies can drift apart when the state grows. One shared definition of the machine state is wanted, with the loop detector using it.

Today this file defines `machineStateOf`, which copies every cell value, `regs.r`, `regs.pc` and `run.pc` into a `MachineState`. `tortoiseIsHere` repeats that comparison by hand: it checks `r`, `pc` and the memory hash, then walks all `kCellCount` cells. It never looks at `runPc`. The run loop has its own `sameMachine` and its own restore code. I am moving `MachineState`, along with capturing, loading and comparing it, into a shared machine_state header. The loop watch then only needs a `machineIs(wb, tortoise_)` check, guarded by the cheap `memoryHash_ == tortoiseMemoryHash_` test first.

One edge case: if `machineIs` compares the full state, including `runPc`, the tortoise check becomes slightly stricter than it is now. I still need to confirm that `runPc` equals `pc` at the points where `moveTortoise` samples, or the detector could miss loops. The loop-watch header includes the new header and drops its own struct. Tests should check that known endless loops are still found at the same step range and that programs which halt are never flagged.